The controller emulator always reports the car as running on gas and ignores two commands: switching to petrol and changing the algorithm. Testing the GUI against it therefore never shows the fuel state changing or an algorithm change taking effect. The emulator should honour both commands.

Today `RamkaBiezaca` hard-codes byte 8 of the current frame to 0x03, commented as "on gas". `Obsluz` has cases for commands such as 9, which clears `bledy`, and 15, which fills `mnoznik2D`, but it has no case for command 1 or command 14. Those commands fall through with no effect, so the emulator cannot show a switch to petrol, and the algorithm setting never changes. I will keep the operating mode in a member, `trybPracy`, and write it into byte 8 masked with 0x03. I mask it so that a stray value cannot spill outside the two bits the field uses. Command 1 sets the mode to 0, meaning petrol. Command 14 stores `p0` in `nastawy[63]`, so that the GUI reads the algorithm back from the settings the way a real controller reports it, rather than through a separate state.

`trybPracy` has to be declared and initialised to 3. That keeps the default frame identical to the present one. The declaration needs a look. The GUI's `tmrAlgorytm` is being dropped at the same time, and the maps page setup is moving into `UtworzStroneMap`. A test should check three things: byte 8 reads 0x03 before command 1 and 0 after it; command 14 leaves `p0` in setting 63; and the neighbouring cases 9 and 15 behave as before.